When a fortune text file is shortened by another program and its index is not rebuilt, the commands still trust the stale index. That can mean reading past the end of the text or reporting fortunes that no longer exist. Commands that only read (count, get, random draw) should go by the text as it is now and leave the index file untouched. `tallowmere check` should report the stale index and name `tallowmere index` as the fix.

Today, check in the command tests covers damaged and outdated indexes. "add" rebuilds first. What I'm unsure of is what happens when the text shrinks below what the index describes. The index probably still passes its own structural checks, so a reader uses its offsets. A getFortune can then point past the end of the file, and count reports the old number. The fix is at the FortuneFile level: a read-only open that finds the index reaching past the text indexes in memory and leaves the index file alone. A handle that already trusted the index throws IOError when a read falls short. A writer rebuilds. I'd rather not have readers rewrite the index, because read-only opens must not touch disk.

In the command test I want to pin down the following. Write "one","two" over a five-fortune file. `check` must exit 1 with "jokes: the index is stale: it describes more text than the file holds; rebuild it with: tallowmere index jokes". `count` must say 2, `get 1` must give "two", and `get 4` must fail. Random draws over several seeds must only yield "one" or "two". jokes.ix must be byte-identical afterwards, and `index` must report 2 fortunes.